Region growing picks its seeds by sorting every unassigned sample by variance with a tie rule on index. When the variance map holds NaN values, that ordering is not consistent, so which samples seed regions, and in what order, is not well defined. The wanted behaviour: a NaN-variance sample becomes a seed only while it is the lowest unassigned index, and otherwise can only join another region. Seed choice should also track assignment as regions grow rather than rely on a stale list. Growing many regions should not rebuild each region's lists from scratch, and a scan with no lines must still give an empty label map.

Today growRegions calls seedOrder once. It collects every UNASSIGNED index, sorts by variance with the comparator "v[a] < v[b], or neither is less and a < b", and then walks that fixed list. Each sample that earlier regions have since labelled is skipped, and the loop breaks at MAX_SEGMENTS. The comparator treats a NaN as equivalent to every value. Equivalence is then not transitive, so it is not a strict weak ordering, and std::sort has no defined result. The seed sequence, and so the segment numbering, can come out differently depending on the sort implementation. The list is also built and sorted over the whole grid up front, even though most entries are dropped later.

I want the seed sequence to have one clear rule, including for NaN. A sample with NaN variance is never less than another and no other is less than it. So the tie rule means it is the next seed exactly when it is the lowest unassigned index. I'll move seed selection into its own piece in segment/region_seeds.h. A SeedQueue is built by makeSeedQueue from the label map and the variance map, and nextSeed hands out the next unassigned seed, checking the label map as it goes. That keeps the "skip what is already labelled" logic in one place. It also lets the queue handle NaN deliberately instead of inheriting whatever sort does. I'd rather do that than patch the comparator to push NaN last, because that would change which sample seeds first and break the stated rule.

The loop becomes "while k < MAX_SEGMENTS and nextSeed yields a seed". The segment limit is checked before a seed is taken, so no seed is consumed once the table is full. growRegion currently resets with region = Region{}, which throws away the storage of members, tested and pending on every seed. I'll give Region a restart(l0, s0) that clears count, the flags and the lists but keeps their capacity. It also sets the window and the edge flags from the seed, so growRegion no longer sets sLo/sHi/lLo/lHi itself. threshold is still set right after restart. restart does not touch sweep. That is probably fine if sweep is always empty when growth finishes, but I still need to check that in growthSweep.

Edge cases: a NaN seed's threshold from seedThreshold is probably NaN, so no neighbour passes. It then stays a one-sample region below minRegionSize and gets closed as NO_SEGMENT. Elsewhere a NaN sample can still be absorbed by a neighbouring region. A scan with zero lines must give an empty label map without the queue misbehaving.

Tests should use two blocks with different variances and NaN at the lowest index of one and inside the other. The first NaN should come out NO_SEGMENT and the other should join the lower-variance block, with point counts checked. A zero-line scan should give an empty label map, a full-size segment table and no segment for any sample.